The main window does only part of its job. Back, Forward, Exit and Print work, but Search, Home and Open do nothing when clicked. Right-clicking the page brings up no menu, and there are no keyboard shortcuts. A link that points outside the book is not passed to the system to open. The window should behave like a complete viewer: every toolbar button and menu entry does its job, keys work wherever the focus sits, and outside links open in their usual program. Tests also need to swap in their own system and printer, and record the About box.

Right now `TForm1::Create` wires `OnClick` only for speed buttons 1 through 4, so Search, Home and Open are dead. `CreateViewers` ignores any system or printer set earlier: it always builds them with `MakePlatformSystem` and `MakePlatformPrinter`. The frame viewer gets only one callback, `OnHistoryChange`, routed to `ViewerHistoryChange`, which updates Back and Forward. `HandleMessage` handles size changes and close, and leaves `WM_COMMAND` and `WM_CONTEXTMENU` to the default path. Nothing in the form looks at keystrokes before they reach the focused child window, so a shortcut pressed while the page has focus never reaches the form.

I will handle keyboard shortcuts with a pre-dispatch hook on `TApplication`. The message loop calls it before `TranslateMessage` and skips dispatch when the hook returns true. The form installs `ShortcutMessage` there after its controls exist. The destructor clears the hook first, so the loop never calls into a dead form. An accelerator table would be the obvious alternative, but I also need to send scrolling keys to the shown page when the focus is elsewhere, and a plain hook covers both. Menu items and shortcuts arrive as `WM_COMMAND` with ids offset by `kCommandIdBase`. I accept them only when `lparam` is zero, meaning the message did not come from a control, and the id is strictly above the base. Then I call `RunCommand`. The speed buttons keep calling their handlers directly. Because the check is strict, I need to confirm that no command in `TCommand` equals zero. Otherwise that command would never be routed.

For the popup menu, the viewer's child windows eat the right-button-up today. I am changing the Win32 window's `WM_RBUTTONUP` to fall through to `DefWindowProcA`, which raises `WM_CONTEXTMENU`. That message climbs the parent chain to the form, and `ContextMenu` shows `PopupMenu1` only when the source window is inside the frame viewer. It reads the coordinates with `GET_X_LPARAM`/`GET_Y_LPARAM` so that negative positions on multi-monitor setups survive, which is why `windowsx.h` comes in. The keyboard menu key reports -1,-1, and `ContextMenu` must place the menu sensibly in that case. The menu handle is destroyed after the window.

The history callback becomes `FrameViewer1HistoryChange(Sender)`. It casts the sender and does nothing unless the sender is `viewer_`, so a callback from any other viewer cannot flip the buttons. Outside links get a new `OnHotSpotTargetClick` handler. It hands targets that leave the book to `System::ShellOpen` and marks them handled. Every other link stays with the frame viewer. For `ShellOpen` I am passing a null verb instead of "open", so the shell runs the target's default action, just as a double-click would.

For testing, `CreateViewers` keeps a `system_` or `printer_` that `UseSystem`/`UsePrinter` installed before `Create`, and builds the platform ones only when nothing was injected. `ShowAbout` defaults to a `MessageBoxA` over the form's handle, and tests can replace it. The constructor also sets the open dialog's filter. Search and find-next stay empty for now because the search dialog does not exist yet, but their declarations and handlers are in place, so the buttons and F3 have somewhere to go.

Tests should cover these points. An injected system receives the `ShellOpen` for an outside link, and the click counts as handled. A link inside the book is left unhandled. Each `WM_COMMAND` id at base plus a command runs the same handler as its toolbar button, and a message with a nonzero `lparam` is ignored. A history change from a sender other than `viewer_` leaves the buttons alone. The About command calls the `ShowAbout` callback the test installed. After the form is destroyed, the application's hook is empty.